In the whole-column rating, every section is rated with the document's one packing and one flooding method. Real columns often change packing between beds, or need a different flooding correlation in one section, so a mixed column cannot be rated as it is built today. Each section should be able to name its own packing, by its key in the packing table, and its own flooding method. Sections that name neither keep the design's. A key or method name that matches nothing should be reported as an input error in the column text, not quietly replaced by the default.

Right now RateDocumentColumn parses the column text into stages, section ranges and an optional design factor. If the text holds no ranges it falls back to DefaultSections. It then builds one TColumnSection per range, copying the range's name, first and last stage, and diameter. Each section gets the document's packing and options, with GivenDiameter reset, and the same inputs. Only the parse sits inside the try that turns TInputError into a field message and TSilentAbort. The packing and method come from the document alone, so a range cannot carry its own.

The column text format now has an optional seven-field section record, and TSectionRange carries Packing and Method strings. Resolving them means looking a key up in the packing table and a name up in the flooding methods, and either lookup can fail. I move the range-to-section building into a shared SectionsOf. It takes the stages, the ranges, a design section as the template and the packing table. The document path then matches what the tests call. I build the template TColumnSection from packing, doc.Case and inputs. Whatever SectionsOf does about the default ranges and GivenDiameter still needs a look there, since I no longer do it inline. The call moves inside the try, so an unknown key or method reaches events.FieldMessage like any other bad column text. Keeping the old loop and patching lookups into it would leave the logic in two places.

RateDocumentColumn needs the table, so it takes a std::span<const TPackingRecord>. RunDocument takes one too and passes it on. Every caller of RunDocument then needs updating to pass the loaded packing list, which I still have to find. Setting in.Beds.DesignFactor also moves inside the try; it behaves the same.

The tests should cover several things. A section with empty packing and method is rated with the design's packing and method. A section that names a key and "Kister-Orvik" gets those, and its result reports them in the new Packing and Method labels. Its diameter should equal that of a single design rated with the same packing and method. An unknown key such as "99", or a method such as "Nobody", should throw TInputError from SectionsOf. Round-tripping seven-field records through ColumnText and ParseColumnText keeps five-field records unchanged when both fields are empty.